The comment on PlaceWindow no longer matches what the function does. It describes only the second request for the window's place at first show. It should also say that an unshown top-level window shows immediately instead of waiting for the window manager to measure its frame. Callers need to know that window placement holds.

The comment above PlaceWindow says only that an unshown top-level window is asked for its place again when it first shows. The reason it gives is that wxGTK maps such a window only after the window manager has measured the frame, and the earlier request is lost by then, so the first window lands in the screen corner. The declaration just below it, ShowWithoutWaitingForTheFrame, lets an unshown top-level window show as soon as it is asked. PlaceWindow probably relies on that now, and its comment does not say so.

I am rewriting the comment rather than adding a separate note. It should say that PlaceWindow lets the window show right away and still asks for the place a second time, and that the held-back mapping is the problem this fixes, so it belongs in the past tense. The second request still matters because it keeps any window where it was put. Only the comment changes here. A check would be that the first window of a process opens at the requested rect, not in the corner.